Remove the exclusive file-creation helper from the platform file API. Its own comment warns that the exclusive create does not hold through every network file system client: smbnetfs creates the file anew where another host has just made it. Hosts that must take turns should rely only on making a directory. Keeping an unreliable primitive around invites misuse. The header comments should still explain the limitation.

Today the header declares createNewFile beside createNewDirectory, and both share NewFileResult. The POSIX version opens with O_CREAT | O_EXCL | O_NOFOLLOW, forces mode 0644 with fchmod, writes the contents, and unlinks the file on a failed write. The Windows version does the same with CREATE_NEW, WriteFile and DeleteFileA. The function's comment already says the create is not decided by the server on every client, and it points callers to createNewDirectory. So I remove the declaration and both implementations instead of trying to harden the file path. createNewDirectory already copes with smbnetfs by retrying and reading a repeated odd error as kExists.

NewFileResult stays, but its comment now says it describes createNewDirectory. The "short write" case in kFailed goes, because only writes could produce it. I move the smbnetfs note onto createNewDirectory's comment so the reason for avoiding file creation is not lost. Before building, I still need to search for any remaining callers. ShareLock probably uses a directory holder already, since its test removes the holder with fs::remove_all. I am folding the two ShareLock holder tests into one. It checks that a held lock rewrites its line with a later since= value on refresh and leaves a line written by another holder untouched.